The glyph-art background test pulls in std::regex to find the "key . #RRGGBB" line. Under the sanitizer builds, GCC 12 emits warnings from inside the standard regex implementation, which makes those builds noisy or breaks them when warnings are errors. The test should keep checking that the art's background key matches the program's background colour, without tripping that compiler warning.

Right now the test reads the whole art file into a stringstream and runs std::regex_search for a newline followed by "key . #" and six hex digits. It then converts the captured group with stoul and compares the resulting RGB against BACKGROUND_COLOR. The check itself is fine. The trouble is that instantiating std::regex under GCC 12 with sanitizers produces warnings deep inside the library, and I can't fix those from here. Suppressing them with pragmas around a standard header is fragile, so I'd rather not use regex at all.

A plain getline loop that stops at the first line starting with the prefix "key . #" is enough, taking the next six characters as the hex. A missing key, or one with fewer than six characters, leaves the hex shorter than six, and an ASSERT_EQ on its size keeps the "no key for the background symbol '.'" failure. I drop the hex-digit validation the regex gave, so a malformed value is now left to stoul to parse or reject. The old pattern needed a preceding newline, so it could never match on the first line. The new loop can. The <regex> and <sstream> includes can go.